The accelerator tests still carry a case where greying a whole menu must grey its title in the native bar and stop its items' shortcuts. Along with similar cases in the menu, form, option-pane and dialog suites, it should leave these widget suites, which should keep only the checks they must own.

Today MenuAcceleratorTest ends with AGreyedMenuGreysItsTitleAndSilencesItsItems. It disables editMenu, then expects the title at bar position 0 to carry MF_GRAYED while position 1 does not. It then types 'E' with the flag set, which is probably Ctrl+E, and F1 into a fresh JovTextField, and expects only "action help" in the log. That mixes three concerns in one case: native menu state, accelerator routing and focus in a placed field. The neighbouring suites have the same kind of cases, such as label changes in place, the bar's row size, Tab skipping labels, threaded message-box closing, and dialog initial focus and default frame.

I am taking the test out rather than splitting it. The option-pane header now says the real boxes are answered in the application's dialog and window tests, so this behaviour probably belongs at that level too. I still need to check that a test there covers a greyed menu title and its silenced accelerators. Nothing in this file has to change beyond the deletion. The preceding test, AnItemGreyedAfterInstallingIsGreyedInTheNativeMenuAn…, still expects "action edit" after focusAndType with 'E', so the file keeps its accelerator check. I should also confirm that its helpers, nativeState and place, are still used elsewhere once this case is gone.